The class that walks a piece's Deflate codes is still named as a mere final-block finder, even though it now also compares every byte the codes stand for with the expected data. The name and comments mislead readers of the packer. They should say what the class actually does.

Today DeflateBlockPacker includes "archive/DeflateFinalBlock.h" and holds a DeflateFinalBlockFinder m_finder. It calls m_finder.check twice in verifyAndJoin. The first call compares the piece's content with what was read. The second walks the joined tail from end.endBit on. So finding the final block is only a by-product of the check. The class also has a find method that only walks, but the packer relies on check. I want to rename the class to DeflateStreamCheck, move its header to "archive/DeflateStreamCheck.h", and rename the member to m_streamCheck. Keeping the old name with just a clarifying comment would leave every call site misleading.

The DeflateFinalBlock and DeflateContentCheck result types keep their names, since they describe results and not the walker. The packer's class comment needs the same wording fix, "a stream check" in place of "a block finder". Nothing changes in behaviour. The existing test class should be renamed to match. Its checks that the walk agrees with zlib and keeps its tables from stream to stream pin down that nothing changed. Other includes of the old header probably need a look as well.